The BMP decoder takes counts and offsets straight from the file's header. A damaged file can carry a palette entry count, header size, pixel data offset or width that makes no sense. For example, a count so large that its byte size wraps, more palette entries than the bit depth allows, offsets beyond the file's end, or a negative width. Such files should be refused outright and never lead to a read past the end of the data. A well-formed paletted file must still decode correctly.

decodeBmp already handles paletted files; the existing palette test decodes one. But I doubt every header field is checked against the real file length before it is used. The palette count at byte 46 is probably multiplied by four and compared in 32-bit arithmetic, so a value like 0x40000001 can wrap that product to something small and slip through. The header size at byte 14 and the data offset at byte 10 are probably added to positions without confirming they stay inside the buffer. A width of -1 at byte 18 could turn into a huge row length. I want each derived size computed in a wide enough type and compared with the bytes actually present. I also want the palette count capped at 2^bits, and a negative width refused, rather than trying to clamp values and decode something partial.

For the test I start from the bmp24 helper's 1x1 file and make it an 8-bit image. It gets a data offset of 58, one palette entry whose red byte is 0xFF, and pixel index 0, sized to 62 bytes. First I assert that this intact file decodes to opaque red, so the baseline is known good. Then I overwrite one little-endian 32-bit field at a time and expect decodeBmp to return nothing. A SCOPED_TRACE names the case, so a failure points at the field that got through.